On X11, key bindings and the live key state only work when the X server numbers its keys the evdev way. On a server using another keycode set, such as xfree86 or an unusual one, held keys are read as the wrong keys or not at all. The same can happen after the server's keyboard is changed while the program runs. Physical keys should be recognised correctly whatever keycode set the server uses.

Right now the Mac-code table stores a fixed X11 keycode for each key, taken from evdev (Linux input code + 8). `fromX11` maps a keycode back through that table. This only holds when the server's keycode set is evdev. XKB key names like "AC01" or "DOWN" name the same physical key in every keycode set, so I'll store those in the table instead. The lookup becomes `fromXkbName`. For servers whose names I don't recognise, I'll also try the aliases the server gives a name, and as a last resort use the first-level keysym with its US-layout key (`fromKeysym`). `fromX11Key` tries the three in that order. A second hardcoded numbering table wouldn't help, because keycode sets vary.

KeyState then has to build a keycode→Mac table for all 256 keycodes from the server's XKB description. It should rebuild lazily, marking the table stale when a native XKB event (via a native event filter and the XKB event base) reports that the keyboard changed. Tests should not assume evdev numbers. The test helper `keycodeOf` asks the server which keycode gives a keysym, and the test presses that keycode and checks that the expected Mac key reads as down.